When a dictionary descriptor cannot be saved because its target cannot take a file (an unwritable place, a folder in the way, a FIFO or device), saveDictionaryTsfx throws the generic exception. Callers cannot tell "the file could not be written" from an engine fault. These refusals should be reported as unwritten-file errors that name the target.

Before saveDictionaryTsfx looks for a lock file, it makes two checks. First, platform::unwritableReason runs on the resolved target. Second, fs::status checks for something there that is not a regular file. Both failures throw the plain exception with a formatted message. That lumps them together with real engine failures. But these cases are about the destination, not the engine. A caller that handles unwritten files, probably through qel::unwritten_exception, should get that type here.

I'll keep both messages as they are and swap in unwritten_exception(0, {message}). I'm reading the 0 as a count of files written, which is probably right since nothing is written yet. The braces hold the list of reasons. I'll leave the "can no longer be read" throw alone, because that one is the engine's concern. The header comment for saveDictionaryTsfx needs updating to say that a folder in the way, an unwritable place, and a non-regular file each throw qel::unwritten_exception naming the file. A test should save to a FIFO and to a read-only folder and check that the thrown type is unwritten_exception and that the message still names the target.